CommState, the variable that records what the link last sent and which reply it waits for, takes bare numbers: 1, 2, 3, 4, 31, 32, 45, 69. Their meaning is written only in a comment in the header. Code that checks or sets CommState reads as magic numbers and is easy to get wrong. The states should have names that say what each one means, with the same values as today.

Today the header declares CommState as an Integer and explains its values in a comment. 0 is nothing, 1 is the handshake answer, 2 the identification, 3 the password block, 4 data blocks, 31 and 32 the test-data read and write of a factory write, 45 the acknowledgement of the "END" before a restart, and 69 the acknowledgement of the final "END". Callers such as the search code compare and assign these literals directly, for example "case 1:" and "CommState = 2". The comment on WriteLink also says "CommState 1". I want named constants beside the kIdle/kMode* enum. The mode constants are an unnamed enum of type Long, so I'll give the states an unnamed enum of type Integer. That keeps CommState an Integer, and existing switch statements and comparisons still compile. A scoped enum would break the extern Integer declaration and every arithmetic or stored use, so I avoid it.

The numeric values must stay exactly as they are, because the program's own numbering is used and may be relied on. Each enumerator's comment moves next to it. Every use of the literals then needs converting: the definition's initializer, the search code's switches and assignments, the reply handlers, and the WriteLink comment. There is no behaviour change to test. The existing communication tests should pass unchanged, and any test that checks CommState values would be clearer with the names.